The filter's biquad coefficients are calculated in single precision, while the filter sections themselves run in double precision. At low frequencies, with high Q, or at high sample rates, float rounding in the design formulas can shift the response or weaken stability. The coefficients should be computed at full double precision so the designed filter matches the request.

Right now makeCoefficients uses juce::dsp::IIR::ArrayCoefficients<float>. It clamps frequency, q and gain as floats, and the frequency's upper bound is rate * maxDesignFrequencyRatio cast down to float. It then fills a std::array<float, 6>. The comment I'm adding says the sections work in double, so every coefficient loses precision before it reaches them. That loss matters most when poles sit close to the unit circle, which happens with low cutoffs relative to the sample rate or with large Q.

The fix is to instantiate the formulas with double. The frequency clamp then runs entirely in double: the lower bound and design.frequency are promoted, and the rate-based limit is no longer narrowed. Q and gain are still clamped against their float limits and then widened, which is harmless. The raw array becomes double. The early return for invalid type, a non-positive rate or non-finite inputs stays as it is. The switch cases and the step that packs raw into BiquadCoefficients probably need a check to make sure nothing casts back to float. A test should compare a low-frequency, high-Q peak filter's coefficients against a double reference within a tight tolerance.